A hell loan with no years left, which only a damaged save file can hold, currently gets treated as a default and paid down by garnished souls. The realm pass should leave such a loan alone, with its years and balance unchanged, so one bad record does not drain souls.

In RunHellLoan, once the early branch that returns has been passed, the code reads the years left into `stored` and gives `years == 1` its special handling. A loan with `years == 0` matches none of the cases that make sense. It falls into the general path, and from the test comment that path ends up treating it as defaulted, so garnished souls start paying it off. No loan made in play reaches zero years, so this only comes from a corrupt file. The simplest answer is to return early when `years == 0`, before `stored` is taken. That way nothing is written back to the tile. I would rather not clamp it to one year or force it into default, because either choice invents a state the file never held.

The test places a bank at 26,20 with 5000 owed and zero years, then runs two passes. After each pass, byte 5 (probably the years counter) must still read 0 and the 32-bit balance must still be 5000. This shows the loan does not move in the first year or the second. The neighbouring loan at 24,20 keeps its existing checks.